The priority radio button can only be created at a position: callers cannot pass a size or a window style as they can with the plain wx control. As a result, a priority box that sits alone cannot be made to start unchecked. Its remembered flag then starts wrong, and the small-controls test that checks the box remembers its state after its window goes cannot rely on a clean start.

In PriorityBoxRemembersItsStateWhenItsWindowGoes I build a CPrioritaetsButton on a bare panel with remembered set to true, and then expect the constructor to have cleared it. The control is a radio button, so being alone on the panel probably makes it the first and only member of a group. wx tends to check such a button, which would make it start checked. The constructor currently takes only parent, id, label, flag pointer and position, so the test has no way to avoid that. I want the constructor to also accept a size and a style and pass them on to the underlying radio button. That way the test can ask for wxRB_SINGLE and keep wxDefaultSize.

Forcing the value off after construction would hide the real gap, which is that callers can't choose the style. I still need to check the class declaration and the constructor body. The new parameters should default to wxDefaultSize and 0, so that existing callers keep compiling unchanged. The test should pin down three things: the flag is false straight after construction, a click sets it, and the flag still holds once the window is destroyed.